The test sources are wrapped by hand, and the wrapping does not match what the project's formatter produces. Running the formatter over the tests rewraps them, so every run creates noise in later changes and reviews. The tests should be laid out the way the formatter wants, with no change to what they check.

In the heading test, the `HeadingAddress` initializer is split after the phone number. The first `EXPECT_EQ` on `h.lines` breaks its expected array across two lines. The second one puts its array on a line of its own. None of these breaks follow the formatter's column limit. The address initializer and the second array literal both fit on one line, so they should be joined. The first `EXPECT_EQ` really is too long, so the array belongs on a continuation line after `h.lines`. This is purely about layout. The values, the order of expected lines, the clearing of `address2`, and the empty fifth line stay exactly as they are.

I am applying the formatter's output rather than hand-tuning line breaks, so the next run leaves the file alone. The same treatment goes across the other test files. Braced record lists become one entry per line. Struct definitions are expanded. A `+` operator moves to the start of the continuation line. An adjacent string-literal concatenation is split. Tests need no new checks. The suite should still build and pass unchanged, and a second formatter run should produce nothing.